When the frset dialog is dragged quickly by its background, it falls behind the pointer or drifts away from it. The window system reports the pointer's position relative to where the dialog stood some moves earlier. Whatever that lag, the point that was pressed should stay under the pointer. Otherwise fast drags leave the dialog in the wrong place.

Today onMouseMove sets the new left to left() - downx + a.x, and the top the same way. a.x and a.y are relative to the dialog, and during a quick drag the window system reports them from an older window position. Each move then adds that stale offset on top of the current left(), so the error builds up and the dialog lands away from the press point. The screen position in the event is exact, so I plan to anchor the drag at press time. I will keep the press point and the dialog's left/top in a small helper, anchor_, and compute each new place from the pointer's screen position. Working from a.x alone cannot remove the lag.

The dialog test presses, then runs quickDrag with a lag of 0, 1, 3 and 40 moves. After 40 steps of 3,2 pixels it expects left 3000+40*45 and top 1995+40*30. The board drag and the window-place handling change along with it. Pending-place tracking keeps late move confirmations from being taken as new places.